Several student-management windows (add student, student management, student picker) read the global UserOptions for settings such as whether to show save messages. Tests therefore have to mutate and restore global state, and one test's settings can leak into another. Each window should instead use the settings it is handed, so callers and tests control them without touching shared state.

Right now TForm_bjgl_addstudent decides whether to pop the "添加学生成功！" box by checking UserOptions.ShowSaveMessages. The test file sets UserOptions.DefaultStudentSortMode in init() and wraps a ShowSaveMessages change in a qScopeGuard, which shows how fragile this is. I'll give TForm_bjgl_addstudent, TForm_bjgl_xsgl and TForm_xz_student a const Tuseroptions reference in the constructor, placed right after the theme, and store it as m_options. That matches how the theme is already passed, rather than a setter or a lookup through some context. A reference means the caller must keep the options alive for the dialog's lifetime. Tmainform can pass m_context.options, and RemoveCurrentStudent takes the options too.

Every construction site has to follow. That includes Tmainform, the management tests, the benchmark that opens TForm_bjgl_xsgl, and this screenshot program. The screenshot program just needs a default const Tuseroptions next to the theme, passed to the three forms. In the tests, a Tuseroptions member reset in init() replaces the global edits. A test should pin down that turning ShowSaveMessages off on the passed options suppresses the message box, with no global restore needed.